The allocation counter that tests use to check for heap allocations does not see every allocation. It replaces the plain and nothrow forms of operator new and delete, but not the aligned forms that C++17 uses for over-aligned types. Any allocation of such a type bypasses the count, so a test can pass while code on the audio path is still allocating. When a host test loads a plug-in, the same gap applies to the plug-in's calls. The counter should count every replaceable allocation form, aligned ones included, and free each one correctly.

Today the anonymous-namespace `allocate` takes only a size. It bumps the thread-local `count` and `bytes` while `counting` is set, then calls `std::malloc` with the size or with 1 if the size is zero. It throws `std::bad_alloc` if malloc fails. The global operator new and new[] overloads, plain and nothrow, route through it, and every delete form calls `std::free`. The aligned overloads taking `std::align_val_t` are left to the runtime. Those allocations are therefore never counted, and their deletes go to a different allocator from ours.

I want one path rather than a parallel aligned function. `allocate` gains an `std::align_val_t` parameter that defaults to a value-initialised `{}`, which is zero. Zero stands for the plain forms, since a real alignment request is never zero. The counting stays where it is, so aligned calls count the same way. Aligned requests go through `posix_memalign`. It needs an alignment that is at least `sizeof(void*)`, so I take the larger of the two. A nonzero return from it becomes a null pointer, and the shared null check then throws `bad_alloc`. Because the memory comes from `posix_memalign`, a plain `std::free` releases it. That lets all six new aligned delete forms share the existing free path without tracking which allocator made the block. `aligned_alloc` is the obvious other choice, but it requires the size to be a multiple of the alignment, and I don't want to round sizes up here. The zero-size rule stays, now written as `std::max` with 1 before either branch, which is why `<algorithm>` is needed.

The nothrow forms currently repeat the same try/catch around `allocate`. With four nothrow variants now, I fold that into a small variadic `allocateOrNull` template that forwards its arguments and returns null on any exception. That covers both the plain and the aligned nothrow cases.

`posix_memalign` makes this POSIX-only. That is probably fine, since the test setup already deals with X errors, but it still needs a look if the counter is ever built elsewhere. A comment should say why every form is replaced: a host test binary that exports these symbols catches the allocations of plug-ins it loads as well. That fits the other work here, where the test main grows an unload-probe mode.

A test should pin down several things. An over-aligned `new` under a `ScopedAllocationCounter` raises the count and bytes. The returned pointer honours the requested alignment. Aligned nothrow new returns memory, and deleting aligned objects, sized and unsized, does not crash. Zero-size aligned requests still return a distinct non-null pointer.